The source diskette image can only come from a named file today, and any failure to load it looks the same to scripts. `selfdisk make` should accept "-" to read the image from standard input. It should refuse absurdly large inputs and exit with a sysexits code that separates a missing file, an unreadable one, and bad content.

Right now LoadSource reads the file with ReadWholeFile, which has no size cap and no notion of "-". It takes the diskette's date from stat on the path, and if that fails it leaves out.modified untouched. For "-" stat would look up a file literally named "-". I'm switching to ReadInput with kSourceFileMax, which also fills a code. Once the bytes are in, any later failure comes from the content, so I set code to EX_DATAERR right after the read instead of threading a code through every parse path. For the date, with "-" I fstat standard input and use its mtime only when it is a regular file, as with a redirect. A pipe or a failed stat falls back to the current time, so out.modified is always set.

The header gains the code-taking overload with RawOptions defaulted. I add a three-argument overload that discards the code, so callers that don't care still compile. The make command reports through InputName and passes the code on. Tests should cover a piped source getting the current time, a missing file giving EX_NOINPUT, and a malformed image giving EX_DATAERR.